Shared files in the system and printer-driver folders are counted once for every copy, with no record of which installation counted them. A repeated installation therefore counts the same file up again. On removal, the uninstaller counts down every such file named in install.log while the uninstall entry exists, so a line added to install.log can decrement another program's file. Each installation should count a shared file at most once, and removal should only count down the files that installation itself counted.

Right now CountSharedCopy only checks whether the destination sits directly in the system or driver folder, and then calls CountSharedFile. Running the same installation twice raises the count twice. On the removal side, a counting_ flag comes from UninstallEntryBelongs. While that flag holds, RemoveShared releases any logged path that has a count. Two results follow. The existing test has to delete the uninstall key before a stale run counts nothing. And a hostile or stray install.log line such as other.dll in system32 would count down a file that belongs to someone else. The real cause is that nothing records which installation counted which file.

I want a per-installation list under the uninstall key, keyed by product version, with one value per counted path. CountSharedCopy takes the product version. It returns early when the path is already in the list, and otherwise counts the file and writes the list entry. CountedBy reads that list. ReleaseCountedFile releases the count and deletes the list entry together, so a second removal run finds nothing to count down. That takes over from the counting_ flag entirely. RemoveShared then asks CountedBy with record_.productVersion and keeps uncounted files, giving the reason "not counted by this installation". Deleting the uninstall entry last still works, because the list lives inside it.

The test for SharedFiles should run "Koralink 5.0" once and "Koralink 6.0" twice. The folder files should end up at a count of 2, and files outside those folders should stay uncounted. CountedBy should be true for a counted file and false for the nested sub-folder one. Releasing a file should clear its list entry and drop its count to 1. The removal tests should check that other.dll keeps its count, and that a stale run needs no key deletion. Every caller of CountSharedCopy needs the new argument.